When I save an order over its own registered file, the overwrite prompt warns that the file belongs to order № N from the order register, naming the very order I'm saving. That is misleading. The warning should appear only when the file belongs to a different registered order. Otherwise the plain "file exists, overwrite?" question should be asked.

Today `MayReplaceFile` checks whether the writer's `kind()` is `Kind::Order`. If so, it walks `TOrderRegister::rows()` and takes the first row with a non-empty `OrderFile` that `SameFile` matches against the target. It never asks whose order is doing the writing. An order being re-saved to its registered location therefore matches its own row and gets the "this is the file of order №" wording. To exclude that row I need the writer's order number. `kind()` alone can't give me that, so I'll switch to a `dynamic_cast` to `TOrderForm` and read `order().OrderNo`. A null writer, or any non-order form, still falls through to the plain question.

The number comparison has to ignore case. Order numbers may contain Cyrillic letters, so an ASCII-only compare won't do. I'll use the cp1251 case-insensitive helper, which means including its header. Rows with an empty `OrderFile` stay skipped as before. A test should pin down three cases: re-saving an order onto its own registered file gives the plain prompt; saving onto another registered order's file still names that other order; and a number that differs only in letter case still counts as the same order.